The evaluation logic behind the chart overlays is tied to the live charts object and the Qt drawing code. That logic maps a tick to its pixel column, finds the tick nearest a pixel, captures a reference run, picks which step segment the figures describe, and chooses the reference and band colours. A second front end, a browser page, has to place cursors, reference lines and figures exactly as the window does. I want this logic usable and testable on its own, with one definition shared by both front ends and no copy that can drift.

Today `TickColumn` and `NearestTick` take a `LiveCharts` and read the X curve, plot left and pixels per sample straight from it. They compute the first shown tick with the inline `FirstTickShown` in Evaluation.h. They place columns with `EntryX` from TraceDrawing, which also holds `RoundPixel`. `KeepReference` walks both curves itself. `ShownSegment` is a private member of `Evaluation`. The reference and band colours are QColor literals inside the overlay painter, and `ReferencePolyline` does its own tick-range clipping. None of this can be reached without the charts class and Qt painting.

The browser page needs the same numbers, so I want one place where the arithmetic lives. I will pull the geometry into an evaluation geometry module. It will work on a plain `SampleWindow`: the X curve, plot left, pixels per sample and newest tick. It will also hold `TickColumn`, `NearestTick`, `ReferenceOf`, `ShownSegment` and `ReferencePoints`, all over that window or over the recorder and curves directly. `WindowOf` builds the window from a `LiveCharts`. I considered duplicating the routines in the page code, but the comment on `EntryX` says it is the one column mapping that traces, scales, cursors and references share. A second copy would break that promise. For the same reason `EntryX` and `RoundPixel` move next to the other chart-wide pixel conversions, beside `PointsToPixels`, instead of staying in the trace-drawing file. The colours move into a words/colour module as plain RGB values, and the painter wraps them in QColor.

I keep the `LiveCharts` overloads of `TickColumn` and `NearestTick` as one-line forwards through `WindowOf`. That way the existing callers, including `CursorTick` and the overlay code, keep their signatures. `KeepReference` becomes a single assignment from `ReferenceOf`. `ShownSegment` loses its member form, and the three callers pass `recorder_`. The private declaration goes from the header, and so does `FirstTickShown`. Evaluation.h gains the geometry include and the `WindowOf` declaration. Evaluation.cpp no longer needs TraceDrawing.h. In the overlay file, `ReferencePolyline` shrinks to a loop over `ReferencePoints` with a row lambda, and it includes the words header instead of LineWalk.

The edge cases have to survive the move unchanged. A tick whose index in the window lies outside [0, count) gives no column. An empty curve gives no nearest tick. The first shown tick is computed in 64 bits so index arithmetic near the int range cannot overflow. The nearest-tick search relies on columns never decreasing: it takes the left neighbour when that one is no farther away, then walks left across columns that several samples share, so a tie goes to the older sample. A reference drops samples from tick 0 or earlier and clamps its first tick to 1. A completed segment from an earlier run is not shown. Reference points are limited to the overlap of the window and the reference's tick span. `RoundPixel` still maps NaN to 0 and clamps to ±1e9 before rounding.

The browser page words its numbers without a Qt locale. A German number wording used there must match the window's German `QLocale` output exactly. That matters for the figures text too, not only the geometry.

Tests should pin the wrappers to the window functions on the same data. They should cover the tie-to-older rule in `NearestTick`, the first-tick clamp and pre-start skipping in `ReferenceOf`, and the run check in `ShownSegment`. They should also check that the page's German number words equal the locale's output. That means `Fixed` at several decimal counts, `General`, and `Count` across small, half-way, huge and tiny values, including negatives.